The conformance tests need an ffmpeg decoding of each test stream to compare against. Today every test has to produce and read that reference on its own. They also lack a single per-frame quality figure covering all three planes. Tests should get the reference decoding in display order, made once and then reused. They should also get one worst-plane PSNR per frame.

Right now the header offers CopyPlane, ReadRawYuv420, PlanePsnr, MeanSquaredError and PsnrFromMeanSquaredError. ReadRawYuv420 reads with fopen/fread, one plane at a time. MeanSquaredError returns 255² for mismatched or empty planes, and PlanePsnr returns 0 for mismatched sizes. Callers that want a reference have to run ffmpeg themselves, and each one sums plane PSNRs its own way. I'll add ReferenceDecoding, which builds a cached artifact by running ffmpeg single-threaded with vsync passthrough into raw yuv420p and then reads it back. That way decoding costs nothing after the first run. I'll also add MinPsnr, the worst of the three planes, so the frame floor is judged on the weakest plane.

MeanSquaredError has no reason to stay public, so I'll fold it into PlanePsnr. An empty plane will then give 0 as well. ReadRawYuv420 can switch to ReadFileBytes plus CopyPlane. It must stop at the last complete frame and guard against a zero luma size. Tests should check odd sizes, where chroma is (w+1)/2, and a truncated trailing frame.